When Quillmark closes while an update check or download is still waiting on the network, that task can block the exit. This happens with a server that accepts the connection and never answers, or with a slow or absent DNS. A check has no overall timeout, so the program can hang indefinitely on quit. Closing the program should make any update check or download under way give up promptly. It should answer with an error saying the program is closing, and a check asked to stop before it begins should not start at all.

Today update_check passes its limits straight through to http_get. With manifest_timeout at zero, the only bound is the connect timeout. Once a TCP connection is accepted, nothing ends a transfer that never receives a byte. The task runtime joins its threads on shutdown, and the application waits on the bridge after the loop ends, so one silent server is enough to hold up the exit. What is missing is a way to say from outside "the program is closing, stop now."

I want a std::stop_token that runs through the whole path. The task runtime exposes a stopping() token. spawn_update copies it into the UpdaterSettings. The Updater state keeps it and puts it on each HttpRequest. http_get checks it before starting, and during the transfer through curl's progress callback, which curl also calls while resolving or connecting. When the transfer ends by callback because of a stop, the call returns a fixed "Stopped: Quillmark is closing" text. I am not shortening the timeouts, because a slow but healthy download must still be allowed to finish. The Application and ThreadTasks destructor request the stop before joining.

In this file, the loopback test binds a listener that never accepts or replies. It sets manifest_timeout to zero and connect_timeout to an hour, so only the stop can end the wait, and requests the stop from another thread after 200 ms. It pins down the exact message with the manifest prefix. A second check on the same, already-stopped settings must fail the same way without starting. The test closes the socket at the end.